Each result table spells out one column per mineral by hand, so adding a mineral means editing every table. Readers also find columns by a hard-coded position checked against its name, so any reordering of columns breaks them. Tables should build their mineral columns from one source, and readers should find columns by name alone.

Today kAnalysisResultColumns and kDosingResultColumns are single hand-written arrays. The analysis one lists calcite, aragonite and dolomite as separate entries, and the dosing one has its own calcite-only dosed entry. Readers such as the chart and the charge-balance code fix positions like 1, 2, 8 and 10, with a static_assert to catch drift. Once the mineral block is generated from the phase table, the number of entries before log_pco2 depends on that table, so fixed positions stop being fixed. I split each table into a before part, a generated mineral part and an after part. A constexpr JoinColumns concatenates the parts with std::copy, and its size is the sum of the part sizes.

To look a column up, I add a consteval ColumnNamed that scans for the csvName and throws if none matches. The throw makes a wrong name fail to compile, which replaces both the constant and its static_assert. I could keep the asserts with recomputed indices, but that means counting by hand again. A test should check that joined tables keep their order and their csvNames.